The ball-range chooser only warns that even the smallest balls don't fit when fewer than three balls lie before the flattening. In dense models with very small grains, the shells flatten at a tiny ball size and still have several balls before it. These cases go unflagged, and V1 comes out badly wrong. Such shells should be flagged too.

Today `choose_ball_range` counts `before`, the balls ahead of the point where the shells flatten past `kFlattening` of the plateau. It sets `smallest_flatten` only when `before < kFewestBeforeFlattening`. That count alone misses fine-grained models. Dense Boolean models with radii of 0-1, 1-2 and 2-3 voxels flatten at a small de and give V1 errors of roughly +210, +85 and +11 %. Models with radii of 2-4 and larger flatten later. So the de at the flattening matters, not only how many balls precede it. I'll add a second threshold of 2.5, between those two groups, and flag when `de[before]` is below it.

`before` can equal `n` when nothing flattens, so I must check `before < n` before indexing `de`. The count test stays as it is and the new condition is OR'd with it. `range.used` and the reason text stay unchanged. Tests should cover a flattening just below and just above 2.5 with three or more balls before it, plus the no-flattening case.